The AVR firmware update takes the cable away from the connection code and gives it back on its own terms. Before running AVRdude it closes the FTDI device and changes the window's connected state and device text itself. Afterwards it reopens the device and writes its own device text, in a format that differs from the one the rescan path uses. The update should hand the cable to the tool and take it back through the same connection logic as everything else. The window's state and device text should then stay consistent, and the update view should no longer carry connection-state duties.

Right now `UpdateAVRClick` reaches into `m_com.link()` directly. It records the FTDI device path while the cable is still open, then closes the device if `Ftdi()->connected()` and calls `setConnected(false)`. It then calls `ShowDisconnectedState` on the update view and sets the device view to "(in use by AVRdude)". After the tool has run, and after the FPGA configuration prompt, it calls `link.OpenDevice(m_record.Device)`. If the link is connected again, it builds the text "serial, description on COMn", flashes the busy LED and shows the connected state. Rescan writes "%1 - %2 on %3" through `PortText()`, so after an update the window shows a different device string than after a rescan. The closing logic is a second copy of what the connection class does, and that copy does not check `link.Connected()` before closing.

The connection class now owns closing, the shown state and the device text through the board state. So I want `TAvrUpdate` to take a `TConnection&` and ask it for two things. `ReleaseForTool()` closes the cable and returns the device path taken before the close. `TakeBackFromTool()` reopens the cable and reports whether that worked. I could keep the inline code and just redirect its view calls to the board state. That would still leave two places deciding how to close the FTDI device and how to word the device text, which is where the current mismatch came from.

The order has to stay the same. The path is read before closing, because the tool needs the cable's own device node. The reopen still happens before `tool.Succeeded()` is checked, so a failed run still leaves the window connected and the update can be started again. The "could not be opened again" error now keys off the returned bool instead of `link.Connected()`. That is probably equivalent, but I need to check that `TakeBackFromTool` returns the link's connected state and does the busy-LED flash the old code did. The constructor gains `TConnection&` between the sound player and the identification, and `m_connection` is initialised in that order. Every place that builds `TAvrUpdate` has to pass it. `AvrUpdateView` loses `ShowConnectedState`, `ShowDisconnectedState` and `SetDeviceView`, and the main window's implementation of that view probably needs the same pruning.

For tests, the connection suite should cover the cable going to the tool and back. It should check that the returned path is the device path, that the state goes disconnected and then connected, that the device text matches what rescan writes, and that a failed reopen returns false. The AVR update test should build a real `TConnection` with a `TBoardState` and record the state and device texts in order. It should check that a failed tool run still ends in the connected state.